An X file can describe a frame with an endless run of siblings. The checker only limits nesting depth, so such a file passes validation. The code that later walks the hierarchy then chews through an enormous frame list. Malformed files with absurd frame counts should be rejected up front with a clear reason.

The Checker's Frame(depth) refuses nesting beyond kMaxFrameDepth, but nothing bounds how many frames appear in total. A file can pile up siblings at one level without ever tripping the depth check, and each sibling is accepted. The hierarchy's consumers walk frames one by one. In the character code, sibling traversal is recursive, so a long sibling chain probably means very deep recursion there. I am keeping a running frames_ count on the Checker, bumped on every Frame entry. Once it passes a generous cap of 4096, it fails with a message naming the limit. Counting in Frame catches nested and sibling frames alike. Putting the check before Head() means the frame is refused before anything of it is parsed.

The cap alone does not make deep sibling recursion reasonable. The character code's SetupBonePointers, UpdateFrameMatrices and DrawFrame also move to explicit stacks. A test should confirm that broken files now fail outright, leaving root and controller null, setting an error and leaking nothing. A file just over the frame limit probably belongs among those cases.